Starting the editor feels slow: the first page's fonts and panel pictures are only read once the window is up, so the user waits for the display to open and then waits again while these load. Let that loading overlap with opening the display, so the first page appears sooner. The extra threads must not leave memory use higher afterwards.

Right now initialise sets up the handover, checks for a primary display and builds the window. Nothing reads the first page's fonts or pictures ahead of time, so that work happens serially after the display is ready. I want a preparation object, StartPreparation, created just after the handover decision and before the display check. It probably starts a worker that loads what the first page needs. Its lifetime ends in finishStart, once the page really exists. Shutdown also drops it, ahead of handover and the window, because a copy that hands its files over ends straight away and may never reach finishStart. Whatever StartPreparation does has to behave well when it is destroyed mid-work, and that still needs a look.

Two things follow from this. First, PanelPictures decoding can now happen on two threads. The preparer can call prepare while the UI thread calls get for the same name, so fromResource takes a static lock and the second caller waits instead of decoding twice. Second, glibc gives each thread its own arena. Memory freed by the short-lived worker would stay stuck in that arena, so I cap arenas at one with mallopt(M_ARENA_MAX, 1) at the very start, before the preparation's worker exists. A test should check that a picture prepared in the background and then fetched on the UI thread is decoded only once and comes out valid. It should also check that shutting down before finishStart is clean.